The report command can write its HTML output over the network input file it is reading, or over some other file it should not replace, and that file is then lost. The command should refuse such an output path with a bad-input error before doing any work, and check again before writing.

Right now RunReportCommand resolves the output path and calls RequireWritableFolder on it. It then opens the network, builds the HTML and hands it to report::WriteFileAtomically. Nothing compares the output path with the input path, so a user who points the output at the network file destroys it. I want a check, RequireReplaceableOutput(output, path), that throws InputError. It has to run before the expensive work, so the user isn't left waiting only to be refused. It has to run again just before the write, because building the report can take a while and the file at that path may change in the meantime.

The first call sits inside the existing try, which probably already maps InputError to kBadInput. The write block only catches runtime_error, so I add an InputError handler there that prints the same "tesmar report:" prefix and returns kBadInput. The helper lives in report_output.h, which I include here; its body still needs to be written. Tests should pin down three things: output equal to the input path is refused and the input file is left untouched; refusal returns kBadInput with the prefixed message; and a normal new output path still gets written.